Saving a PNG, JPEG or BMP that fails today reports only which step failed, for example "Error Opening File …!" or "Error Writing PNG File!". It gives no system reason, and the PNG write error does not even name the file. The user cannot tell whether the folder is missing, the target is a directory, or the disk is full. Each message should name the file and give the operating system's reason.

Right now EncodePngFile throws "Error Opening File " + FileName + "!" when AtomicFile fails to open. It throws the bare kWriteError in every later failure: handle creation, row or text setup, image writing, and commit. The errno behind the failure is lost, so a missing folder, a target that is a directory, a path through a regular file and a full disk all read the same. The AtomicFile already knows why it failed, so I'll take its failureReason() and run each message through WithReason. The write failures become kWriteError + " " + FileName, and I'll build them in one local lambda rather than repeating the expression three times.

The PNG unit test should pin the open failure to "! " followed by strerror(ENOENT) for a missing folder. The empty-bitmap case carries no system error, so it should read "Error Writing PNG File! " + name. In that case the existing kept.png must stay byte-for-byte intact, and no temporary file may be left behind. The JPEG and BMP writers need the same treatment; their tests expect ": " plus the reason.